In the BZip2 decompression tests, the lambdas that name parameterized test cases for the round-trip, skip and damaged-stream suites call their argument `info`. Rename it to something shorter and consistent across all three instantiations. Test names, test behaviour and coverage must stay exactly as they are. This is readability cleanup only.

Each INSTANTIATE_TEST_SUITE_P for BZip2RoundTrip, the skip suite and BZip2Damaged passes a name generator lambda. The lambda takes the googletest param info object, named `info`, and returns `info.param.name`. In the skip suite it wraps that in `std::string`, probably because that `name` field is a character pointer rather than a string. I want the parameter to have a short name, `p`, in all three places, while the bodies keep doing the same thing.

This is a pure rename inside each lambda's scope, so nothing outside these three lambdas needs to change. I keep the `std::string` construction in the skip suite. Dropping it would change the return type the generator produces, and that has nothing to do with a rename. Generated test names must stay identical, because any filters or reports that match them by name would otherwise break. No new test is needed. Building the file and listing the tests should show the same names as before.